Reading a multi-frame blob (such as an animated or multi-page file) should keep only the first frame and free the rest. Today the cleanup of the extra frames is unreliable and can harm the first frame that is kept. Reading should keep the first frame intact and release every other frame.

In readBytes, after PingBlob or BlobToImage returns, the code keeps only the first frame. It calls DestroyImageList on read->next and then sets read->next to nullptr. The comment I am adding explains the problem: destroying a list starts from its first image. The second frame still has its previous pointer set to read, so the destroy call probably walks back to the head and frees read as well. Then replaceImage is handed freed memory.

The fix is to cut the list before destroying it. I save read->next as rest, set read->next to nullptr, set rest->previous to nullptr, and then destroy rest. Clearing only read->next would not be enough, because the back link from rest is what reaches the kept frame. Single-frame input has no next frame, and a null read result skips this block, so both are unchanged. A test should read a multi-frame blob, once with ping and once without, and check that exactly one valid frame is kept and that nothing is freed twice.